On Linux, the file layer's permission-writing and symbolic-link queries must respect links and special files. Changing permissions on a symbolic link must never change the mode of the file it points to; the call should succeed and leave both alone. Setting bits on an ordinary file should apply exactly. A FIFO with no writer must not make the call hang. A missing item should report failure. The symbolic-link query should give yes, no, or "unknown" for a missing path. Copies and security handling already avoid following links; permission writes must not be the exception.

The Linux files backend already keeps security facts and copies tied to the item itself. The neighbouring tests show a copy drops set-id bits, and security is read from the link rather than its target. Permission writing probably goes through a path-based chmod, which follows a link and would quietly rewrite the target, set-id bits included. If the item is opened first to get a descriptor, a FIFO with no writer would block on open. The link query needs three outcomes because a missing path is neither a link nor a non-link. That is why it returns an optional bool, with nullopt for a missing path.

My plan is to lstat the path once. A missing path gives false from write_permission_bits and nullopt from is_symbolic_link. If the item is a symlink, I return true without touching anything, because a link has no mode of its own worth setting and following it is the thing to avoid. fchmodat with AT_SYMLINK_NOFOLLOW looks like the obvious tool, but on Linux it is probably unsupported for links, so an explicit lstat check is clearer and predictable. For anything else I apply the bits without opening the item for reading or writing, so a FIFO never waits for a peer. I still need to check whether other callers rely on the old follow-through behaviour.

The test should create a target with mode 06755, a link to it, and a FIFO with 02640, then pin these points. The link query reports true, false and nullopt for the link, the target and a missing path. Writing 0755 through the link succeeds and the target keeps 06755. Writing 0755 on the target gives exactly 0755. Writing 0640 on the FIFO returns promptly with 0640. A missing path fails. While here I'll reflow the long ENOENT description assertion in the missing-item security test; its expected text stays the same.